Alt-F12, which names the address held in a slot at the cursor, reads only four bytes. In a PE32+ image a slot holds a full quadword, so any address above 4 GiB loses its high half and gets the wrong name. Naming should use the image's real pointer width.

Today name_address_at checks executable.image.is_pe() and then calls read_file_dword into a 32-bit variable. For PE32 that is right. For PE32+ the slot is eight bytes, so an address such as one near 0x1_40000000 comes back truncated. I want one helper that reads a pointer-sized value from the file: it returns false when there is no PE image, asks executable.image.pe->header() for pointer_size(), and reads that many bytes into a zeroed eight-byte buffer. It then decodes the buffer with qword_field, so a 4-byte read leaves the upper bytes zero. The caller becomes a single call with a 64-bit address. I prefer this to branching on PE32 vs PE32+ in the caller, because other slot readers can probably reuse it. A short read near the end of the file still fails, as it does now.

The test should cover a PE32+ fixture. It moves to a slot in an exported table whose quadword points above 4 GiB, checks that the prompt title shows the full 64-bit offset, and checks that the given name then appears in the names menu. Whatever receives the address after this may still assume 32 bits and needs a look.